When files are extracted with "keep modification date" on, they get only the DOS date and time from the archive. That value is local time with two-second resolution, so times come out shifted by time zones and lose precision. This happens even when the member carries an extended timestamp or a Unix extra field that gives an exact UTC time. Extraction, and the reported file date, should use that UTC time when it is present and fall back to the DOS fields otherwise.

Right now both extraction paths work out the file time from the DOS words themselves. ExtractMember calls DateFromDosWords on entry.dosDate and entry.dosTime, checks the valid flag, and converts the result with FromLocalDateTime before calling file.SetTimes. The worker branch in ExtractEvery, used when colons are replaced and the write goes to a worker, repeats the same steps to fill w.setTime and w.modified. Neither path looks at the extended timestamp (0x5455) or the Unix extra fields, so an exact UTC time is thrown away and rebuilt from a local, two-second value. The directory parsing is changing to record modifiedKnown and modifiedUtc on CentralEntry, and ZipOpen copies them into DirectoryEntry.

I don't want to add the extra-field check at both places. Instead I'll give DirectoryEntry a ModifiedTime method that returns modifiedUtc when it is known and otherwise falls back to the DOS decode, with the same valid-or-false result as now. Both extraction sites then collapse to a single call, and FileDateAndTime and FileDateAndTimeValid also prefer the UTC value, so listing and extraction agree. One edge case: an entry with a known UTC time counts as valid even when its DOS words are garbage. Tests should check that a member with a 0x5455 field is extracted with that exact UTC mtime, that one without it still gets the DOS-derived time, and that the worker path and the single-member path give the same result.